In the database connection code, failures to open a connection or prepare the SQL log go through a private one-line wrapper that only forwards to ShowConnectFailure. The indirection adds nothing and hides which user-facing routine reports the error. The call sites should call the shared failure-reporting routine directly, with no change in behaviour.

Right now an anonymous-namespace helper, connectFailureBox, takes a DbError and does nothing except call ShowConnectFailure(e). It is used in three places: when OpenAccessConnection fails to open the path, when DBConnect fails to open g_cnMain, and when PrepareSQLLog throws and the error is rebuilt from Err().number and Err().description. The name suggests it might do something box-specific, but it adds no formatting, logging or state. Anyone reading the callers has to jump to it to learn that. I'm dropping the helper and calling ShowConnectFailure at each site.

Keeping the wrapper for a possible future hook doesn't earn its keep. If connect failures ever need different handling, that belongs in ShowConnectFailure itself, so every caller gets it. The braced-init argument in the PrepareSQLLog path should still build the DbError the same way when passed directly. That is worth a compile check, but it should hold if ShowConnectFailure takes a DbError, as the wrapper implies. There is nothing new to test. The existing open-failure paths should show the same message and return false as before.